When the program's standard output and standard error are both relayed, a reader that stops taking one of them also costs the other. For example, a parent that reads stderr but leaves stdout unread causes stderr output to be lost as well, even though its reader is ready. Each stream should be carried independently. A stalled reader should fill and drop only its own stream's writes, and the other stream should keep arriving as fast as its reader takes it. Shutdown should still finish by the stop() deadline, and a reader that has gone should still mean that stream's output is dropped.

Today carry() polls every open queue for input and reads whatever is ready into one shared 4096-byte buffer. It then calls deliver(), which does not return until those bytes are all written to the target, the reader has gone, or the deadline has passed. While the target's reader is slow, deliver() loops: it gets EAGAIN, checks past_deadline(), then polls that one target for POLLOUT for kWaitSliceMs and tries again. The relay has a single thread, so for as long as it sits in that loop it reads nothing from the other queue. The program's writes never wait, so once the other queue fills, its writes are refused. A stalled stdout reader therefore makes stderr lose output too. That is the coupling I need to remove.

The code suggests one cheap fix: bound the wait in deliver() and drop the unsent remainder on timeout. That would still lose data on a stream whose reader is merely slow, and it would still stall the other stream for the length of each timeout. Instead I make the wait part of the main poll. Each relayed_stream gets its own held buffer with held_from and held_to, plus a taking flag that moves out of carry()'s local array into the stream. A stream that holds unsent bytes is polled for POLLOUT on its target rather than POLLIN on its queue. It reads nothing more until those bytes have gone, so its own queue fills and only its writes are refused. A stream with nothing held is polled on its queue as before. Bytes within one stream stay in order, because nothing new is read behind held bytes.

deliver() becomes push(). push() writes as much as the target takes without waiting and returns on EAGAIN or EWOULDBLOCK, leaving the rest held. On any other result it marks the stream as not taking and clears what it held. That includes a zero-byte write, which the old loop treated as a reason to wait. After a read, a stream that is no longer taking just discards what it read, so the queue keeps draining and the program's writes there are dropped rather than refused. EOF on a queue still closes it. The carry() loop now ends when nothing is left to poll, meaning every queue has ended and every held buffer has gone out.

The deadline logic changes meaning slightly. past_deadline() is no longer checked inside a write loop. It is checked once per pass after the poll, and returning there drops whatever readers have not taken by then, along with any queue a copied write end keeps open. The slice stays kWaitSliceMs once stop() has set a deadline and kIdleSliceMs before that. Holding bytes before a stop no longer needs short slices, because POLLOUT wakes the thread. The comment on those constants needs rewording to match. The header comment on the class, the member doc for push(), and the new fields in relayed_stream change along with this.

For edge cases: a reader that goes away while bytes are held should show up as POLLERR or POLLHUP on the target. The thread then wakes, the write fails with an error other than EAGAIN, and the stream stops taking. EINTR on the write simply retries. A queue that reaches EOF while its stream still holds bytes stays in the poll set through its target until those bytes go out or the deadline passes, so nothing is cut short early.

A test should leave stdout's reader idle until its pipe is full, then write to stderr and check that everything arrives. It should also check that stdout's writes are eventually refused while stderr's are not, and that once the stdout reader drains, stdout's data arrives complete and in order. A second test should close one reader and confirm the other stream is unaffected. A third should call stop() while a target is still full and confirm the thread returns by the deadline.